When a bill is returned in parts, a line without an item (such as packing) and a charge on the bill (such as delivery) are not handled properly. If the first credit or debit note leaves packing off, the next one does not offer it, so ₹80 of a ₹100 bill comes back instead of ₹100. If the note that gave a delivery charge back is cancelled, binned or deleted, the charge should be offered again. Nothing stops two returns from giving the same packing or charge back either.

Each such line and charge should go back exactly once across all of a bill's returns, for sales and purchases alike. Anything the owner types on a return that matches nothing on the bill should stay free.

Today `billReturns` reads a bill and its returns through a join that keeps only lines with an `item_id`. Lines without an item are dropped before counting, and the document's `charges` column is never read at all. `linesLeftToTakeBack` also skips any line with no `itemId`, so packing never reaches the next part. `refuseReturnsBeyondBill` checks item units and serials but has nothing to check these against. The cause is that the counting model knows only items, so it cannot tell whether packing or delivery has already gone back.

I want one count that covers both kinds, kept next to `holds` and `serials`. Each document gets a map of "extras" with a count per key, and the bill gets its own map. The key is the kind (line or charge) plus the name, simplified and case-folded, so "Packing" and " packing " match. A charge and a line with the same name must stay apart. I considered tying a return's entry to a specific bill line by id, but returns are built from copies and the owner may retype them. Matching by name and kind is what the rest of the data supports, and it keeps multiplicity: if a bill has two identical packing lines, both can go back.

The query now joins every line and also returns `l.id` and `d.charges`. A document with no lines still produces a row, so a null line id means "no line", and charges must be counted before that early return. The join repeats the document columns on every line row, so charges must be counted once per document. The order by document rowid keeps one document's rows together, so I only need to remember the last id seen. For names, the bill's own wording should win and a return's wording is used only when the bill has none. The in-memory overload built from a `Doc` needs the same counting, and it must clear `extras` when it resets the bill.

For the rule, `extrasOver` counts how far the live returns go beyond what the bill holds. It considers only keys that appear on the bill, which keeps typed extras free. It returns nothing when the bill is not live. As with units, an entry is refused only if it got worse than before. The message depends on the situation:
- When the bill is edited to hold fewer of an extra, it names the last return that gives it back.
- When another return already gave it back, it names that return, with a variant for restoring the note.
- When no other return gives it back, the fault is this return giving it twice.

Offering works by subtracting what the live returns took from the bill's lines and charges in order. Lines without an item go through `linesLeftToTakeBack`, and charges through a new `chargesLeftToTakeBack`. Because undone returns are not among the live ones, a cancelled note frees its charge automatically.

Elsewhere, the header needs `extrasKey`, `chargesLeftToTakeBack`, and the new `extras` and `names` members. The return editor probably needs to take its charges from the new helper. The four new messages need translations, and the i18n table counts need updating. Tests should cover sales and purchases, both packing and delivery, and these cases:
- Packing left off the first part comes back with the next, for ₹100 in all.
- Nothing is left to derive after that.
- Delivery is offered again after the giving note is cancelled, binned or deleted.
- A second return of the same extra is refused.
- A typed extra that matches nothing on the bill passes.